The plan source files have untidy includes: the order differs from file to file, some headers are included but not used, and others are missing. The action-name table is one long, hard-to-read block with no comment. I want these files cleaned up so they are consistent and easy to maintain, with no change in behaviour.

This file includes "app/event_queue.h" on its own just after "plan/plan.h", before the standard headers, and it also includes "plan/plan_context.h". That header is probably unused here. I plan to remove it and put event_queue.h in the project-header group after <array>, so the order matches the other plan files I am tidying. If anything here does depend on plan_context.h through that include, the build will show it. A clean compile of this file on its own is the real check.

The kActionNames array holds 18 entries packed six to a row, and its widths vary a lot. I will re-flow it to four per row, aligned in columns. I will also add a comment saying these are the names of action kinds 1 to 18 shown in the history pane. The strings, their order and the array size of 18 must not change, because indexing depends on them. Any test should confirm that the lookup from action kind to name gives the same text for every kind.